An attempt's end is written to the ledger from more than one place, and each place binds the same ten columns by hand. These copies can drift apart, with a missed or misformatted column. I want one shared way to put an attempt's end into a statement, so every write of an end stores it in the same form on both databases.

The stored-forms file already turns times, results, settings, key lists and JSON objects into the column text both databases share. What it lacks is a way to bind a whole AttemptEnd. Today the call sites probably repeat the chain of binds for id, ended, result, step, error, readBack, version, written, sent and unchanged. I will add bindStoredEnd next to the other stored helpers. It binds those ten named parameters with storedTime, resultName, storedSettings and storedKeys, and it returns the statement so callers can keep chaining. The header only needs forward declarations of AttemptEnd and SqlStatement, with a comment naming the placeholders, so it stays light. The .cpp includes ledger.h and sqlstatement.h.

Next, every statement that stores an end should use these exact placeholder names. The callers that bind ends by hand still need a look, so that I can swap them over. A test should check that an attempt finished with written, sent and unchanged keys, a readBack and an error reads back with every field intact.